The two remembered dialog folders, the access folder and the locked access folder, sit as open fields on the program-wide shared state. Any code can read or overwrite them, and nothing ties them to the module that already writes their files and handles the lock box. Startup reading of AccessPass.dat and AccessLockDir.dat is also not kept with the rest of that logic. I want both folders owned by the access-lock part of the file selection code and read and written only through it. Existing behaviour and file contents must stay exactly as they are.

Today FormMain::CommandOpenFileList_Click takes a SharedState reference and reads s.AccessLockDir or s.AccessDir to build the "\*.lst" start path. After a list is chosen it assigns s.AccessDir itself and writes it to dataFilePath(u"AccessPass.dat"). recordAccessFolder in the access-lock code also writes shared().AccessDir. The AccessRecordHold destructor compares shared().AccessDir against the held folder before writing the pass file. So the folder lives in one place, and the file and the rules about when to write it live in another. Any module that includes the shared header can change the folder without going through those rules.

I plan to move the two strings into a private AccessFolders struct kept through programStates().get<AccessFolders>(). It is exposed only by accessDir, setAccessDir, accessLockDir and setAccessLockDir in AccessLock.h. I prefer this to leaving the fields on SharedState and adding a comment. With the comment approach nothing stops direct writes. With the accessor approach the compiler finds every caller once the fields are gone.

The startup reading also moves here, as readAccessFolders. If AccessPass.dat is missing, the folder becomes BaseDir and is written back. If the file exists, the first delimited field is taken, but only when there is one. If AccessLockDir.dat is missing, it is written as BaseDir plus "\r\n1" and the function gives std::nullopt, because there is no flag to apply. If it exists, the second field is read through Val into an int16, and the function returns whether it equals 1. That return value lets the startup code tick CheckDirectryLock only when the file was really there. This matches the existing LockFlag test, where the window is loaded but stays hidden. The startup caller, and removing the fields from SharedState, still need doing elsewhere. CommandOpenFileList_Click switches to the accessors and to accessPassPath() in place of its own dataFilePath call. Any other readers of shared().AccessDir or AccessLockDir need a project-wide look.

The tests stay behavioural. They keep checking the exact file bytes, such as "C:\\Vellumtroves\r\n1\r\n" for a fresh lock file and the pass file after a folder change. They now check the in-memory folder through accessDir() and accessLockDir() rather than shared(). That covers the startup defaults, reading existing files as delimited fields, the open-list dialog remembering its folder, and the selection window still starting on the startup folder after a later list open changes accessDir. Each test that does this needs to include fileselect/AccessLock.h.